A test of the printed help fails whenever TMPDIR is long. Qt wraps the help text at 80 columns, so a scratch-folder path in the expected output gets split across lines, and the plain substring check misses it. The test should pass wherever the temporary folder lives.

In the branch that expects printed output instead of a start, the test checks that start.text contains expand(printed). That text is Qt's generated help, and Qt wraps it at 80 columns. When the path is longer than the room left beside the option names, as a scratch folder under a long TMPDIR can be, Qt breaks it onto a new line and indents the continuation with spaces. The expanded string no longer appears as one piece, so the check fails even though the help is right.

I'll undo the wrap in a copy of the text by removing every newline followed by one or more spaces, using a QRegularExpression, and then search for the expected string in that copy. The failure message keeps the raw text, and the check that the text ends with a newline still runs on the original, whose final newline has no spaces after it. This only affects matching, so shortening the path or changing how Qt formats help isn't needed.